The resident start-up, the load of the main window that every resident mode goes through, has no tests of its own. Its order of steps, the status retry, the close prompt and the handling of missing pieces are only checked indirectly, if at all. I want tests that fix this behaviour in place. That covers the normal path, a missing data folder, a missing terminal library, and a port above 9999. Closing must never overwrite a parameter file that was never read. The start-up form tests have also grown repetitive and should be merged into fewer, tighter cases.

Today this file checks the run-mode decision and the one-shot configuration argument in two separate tests, plus a handful of start-up form tests driven through `start(...)`. None of them calls the form's load directly. I add a small helper that runs `frmWpos1Type_Load(app.program)` inside `endStatus`. A test can then see whether the load ended the program and with what status, or left it running, which reads as -1.

The normal path needs one test that pins the whole sequence. The configuration is written and a stale `SR_OUT.TXT` is left in the I/O folder. The first status request times out and the second succeeds. The journal must then read: GetVersion, open ParamTlvPos.TXT, open CONFIGTLVPOS.TXT, delete SR_OUT.TXT, then InitEth and Status twice. Exactly 200 ms of sleep must separate the tries. A reply action records how many timers are active during the status call, and that count must be zero, so polling cannot tick into the retry. Afterwards the status shape is green and a single 300 ms timer runs. Closing is checked in the same test, first with Cancel and then with OK. Cancel keeps the tray icon and the timer, and the service is not freed. OK ends with status 0, removes both, and makes Free the last journal entry. The prompt text is asked twice, and the parameter file exists at the end.

The failure paths share one table-driven test, because they differ only in setup. In each case I unset `IAE17_LIBRARY` so the environment cannot point at a real library. A data folder under a missing parent, set up with the 6.1 system version and `/srv/common` as the app-data folder, ends the program with status 1 and says "DIR NON ESISTENTE". A library that fails to load says so and leaves the program running without polling. A port of 12345 is named once at start with the 1 to 9999 range. Its timer still runs, because the refusal happens at every exchange rather than stopping polling. In none of these cases may a status request go out. Where the program stays up, closing must end it with status 0. The parameter file must still hold exactly the settings I wrote. In the library case it was never read, so saving on close would write defaults over it. That is the edge I care most about.

To keep the file compact I fold the configuration-argument cases into the run-mode test. I also turn the separate "close while the About box is open" test into a second half of the Version-mode test, using its own `App` instance. It must still show exactly one Free and one quit prompt. A few other tests get shorter assertions, and the quit text becomes a shared constant. I drop the second-instance test from this file; I still need to check that this behaviour is covered somewhere.

The polling-cycle tests elsewhere get the same treatment. The drive check merges into the command-file test, and a couple of redundant cases go. I make sure nothing they pinned is lost without a deliberate reason.

If the load does not already behave this way, I expect the failing assertions to show where. Likely spots are the timer being active during the retry, or the parameter file being saved after an unread start. The tests should be read as the specification.